Several places quiet a connection's error handler for a moment: estimates, optional indexes, the forced-writes reset and the read-ahead reader. Each one takes `onError` out by hand and puts it back by hand. Some of them do not put it back if an exception gets out. The handler should always come back when the quiet step ends, however it ends.

Today `ReadAhead` takes `source.onError` out in its member initialisers and keeps a copy in `m_handler`. Only its destructor puts it back, after cancelling the queue and joining the thread. If building `m_queue` or starting the thread throws, the destructor never runs, and the connection is left with no handler for good. The other callers repeat the same swap. `BulkLoadWrites::end` wraps it in try/catch. The estimate and index code restore after a `catch (const std::exception&)`, so anything else that escapes leaks the null handler. A small RAII holder next to `Connection` fixes all of these in one spot.

In `ReadAhead` I make the holder the first member. That way it is destroyed last: after the destructor body has cancelled the queue and joined the reader, and also when a later member or the thread start throws. The reader side still has to call the held handler when it rethrows a `DbError`, so the holder exposes it read-only. I delete its copy operations so the handler can't be restored twice. A test should check three things. While a `ReadAhead` is alive, `onError` is null. A `DbError` is reported through the old handler exactly once. After destruction, or after a throw in a quiet scope, the original handler is back.